When a run ends with run-time error 217, for example a console that cannot be written or an account file it refuses, the run log records nothing about it. The error line and its reason appear only on standard output and standard error. The log should hold both, stamped like every other log line. It should do so without letting an odd file name break a line, so the record of a failed run stays complete.

Today RuntimeErrorReason builds "tarvex: " plus what, file and reason with a trailing newline, for standard error only. RuntimeErrorLine builds the "Runtime error 217 at …" line ending in CR LF for standard output. Nothing sends either one to the log. I'll pull the what/file/reason joining into a small Cause helper so the log and stderr word things identically. On top of it I'll add RuntimeErrorLogLines, a pure function taking the stamp. It strips RuntimeErrorLine's CR LF, prefixes each text with stamp and ": ", and ends each line in CR LF. Keeping the stamp a parameter makes it testable without the clock. LogRuntimeError then feeds TimestampNow() into AppendToHeldLogFile and ignores failures. That way it writes only into a log this process already holds open and never opens one while dying.

File names can contain anything, so every byte below 32 in a line becomes "?". A CR LF inside a name therefore cannot end the line early. The tests should pin three cases: file with reason, file with an empty reason (no colon), and a line break in the name shown as "??". The console and log-file tests elsewhere need updating, since the error now lands in the log.